Letter spacing on text styles comes out wrong in rendered documents. When a style sets letterSpacing, for example 2 points on a bold 11-point "TAX INVOICE" title, the gaps between letters in the PDF do not widen by 2 points each. The amount depends on the screen resolution rather than the device the text is set on. Spaced titles should widen by exactly the requested amount per letter gap on every output device, so that layouts measured on one resolution still hold on another.

Today Engine::font passes style.letterSpacing * _k straight to QFont::setLetterSpacing with AbsoluteSpacing. That assumes one QFont spacing unit equals one device unit. Judging by the result, QFont takes absolute letter spacing in pixels at the screen's resolution, not in units of the paint device _device that the text is measured and drawn on. When the device's resolution differs from the screen's, the added gap is scaled wrongly. Unhinted outline metrics are set precisely so widths hold across resolutions, and this breaks that promise.

I don't want to compute a screen-to-device DPI ratio myself, because that relies on guessing how Qt resolves the screen. Instead I measure it. I take a probe letter, "A", and measure its horizontal advance with QFontMetricsF on _device twice: once with the font spaced by 100 absolute units and once with the font unspaced. The difference over 100 is what one unit adds on this device. I divide the wanted device width by that. The result is cached in a mutable _spacingUnit, since font() is const. If the measurement yields nothing positive, I fall back to _k, taking one unit to add _k device units. The cache ignores the font it was probed with. I assume the unit depends only on the device's resolution, not on family or size, but that is worth keeping in mind.

The test lays out "TAX INVOICE" in bold 11 point with and without 2 points of spacing, then measures each extracted text from its first letter to its last. It checks that the width grows by about 20 points, which is ten gaps, within 1.5. It trims the text and measures letters rather than the whole string, because wide gaps may come back as blanks.